The POSIX command pipe stream only offers asynchronous reads and writes. Some callers want to move bytes over the pipe directly and synchronously, without setting up an asynchronous operation and waiting for its completion. They should be able either to block until data or room is available or to get an immediate "not ready" answer. Errors should come back as plain errno values together with the number of bytes moved. A closed stream must be reported as closed, and end of stream must be distinguishable from an error.

Today CmdPipeStreamPosix drives all transfers through StartIoLocked and OnIoDone on top of the boost::asio stream_descriptor held in _pipe. Close takes the mutex and calls ClosePipeLocked. There is no way to do a quick direct read or write. I plan to add ReadNow and WriteNow, which issue ::read and ::write straight on _pipe->stream.native_handle() under the same mutex Close uses. That way a concurrent Close cannot pull the descriptor out from under them, and they can check is_open() and return EBADF first. They are meant for callers that are not also using the asynchronous operations at the same time. Mixing the two would interleave bytes, so I document that rather than coordinate them.

The descriptor is probably non-blocking because asio uses it, so EAGAIN is the "not ready" signal. When wait is false I return EAGAIN as is. When wait is true I call a WaitReadyLocked helper that polls for POLLIN or POLLOUT with no timeout. EINTR is retried both in the syscalls and in poll. A read returns after one successful call, so done can be short, and done 0 with no error means end of stream. A write loops until all len bytes have gone out or an error stops it, and partial progress stays in done. One concern is that waiting in poll holds the mutex, so Close blocks behind a waiting caller. I accept that, given the intended use.

The header needs the declarations and a comment on this contract. Tests should cover EAGAIN on an empty pipe without wait, a blocking read that gets data written later, EOF giving 0 with no error, a full write of a large buffer, and EBADF after Close.